Per-thread state across the platform library, such as this file's ICU collator cache, is declared with a bare `thread_local`. It looks the same as any other variable, so it cannot be found, reviewed or handled the same way everywhere. Every such declaration should be marked in one consistent way, and behaviour should not change.

Today `collatorFor` keeps a function-local `thread_local std::map` from a key to `std::unique_ptr<icu::Collator>`. The key is "i:" or "s:" followed by the locale identifier. Each thread builds its own collators and reuses them. The same bare pattern appears in other places: the transliterator, time zone and date format caches, the queue stack, the resolving stack, the current-thread record, the builder stacks and the last store identifier. Nothing in the source separates these intentional per-thread objects from other long-lived state. I want one marker that tooling and readers can rely on.

I am wrapping the whole declaration, semicolon included, in `LV_PER_THREAD` from `platform/base/lifetime.h`. A comment would not give one place to control how these expand. Wrapping keeps the declaration text and its scope inside the function as they are. I still need to check that every other `thread_local` in the library gets the same treatment. A test should confirm that repeated calls with the same locale and strength on one thread still return the same collator, and that a second thread gets its own.